The welcome window offers only the quick [1] and the standard [2] console. An operator finishing for the day has to open a console just to put the furnace into night (stand-by) mode, and then shut the computer down separately. The welcome window should offer night mode too, as a third button and as key 3. It should behave like the console's night-mode command: ask first, and on older models explain that the mode needs a newer furnace. After a Yes, it should wait until the furnace's night-mode commands have gone out, then let the computer power off.

Today TFormWelcome registers only Label1Click and Label2Click as mode keys and buttons. Its constructor takes the model, screens, furnace view, dialogs, UserKeeping and the entry-dialog factory. It has no way to send anything to the furnace, because it holds only a const FurnaceView, and it has no way to reach the machine's power. The night-mode logic already exists in runNightModeCommand: it checks nightModeAvailable (model codes 15 and up), informs on older models, asks yes/no and calls enterNightMode. It returns nothing, though, so a caller cannot tell whether the operator agreed. I make it return true only after a Yes, so the welcome window knows whether to start waiting.

I keep the press-then-wait sequence in a separate NightModeButton object instead of inline in the form. It gets the model, FurnaceActions (to queue the requests), the view, the dialogs and a SystemPower. press() reports whether it started. waitForCommands() reports when the queued commands have gone out and, probably, asks SystemPower to power off. I drive waitForCommands() from a QTimer at 100 ms rather than a blocking loop, so the event loop keeps running and the furnace session can actually send the commands. The timer starts only when press() returns true and stops itself once waitForCommands() returns true.

The constructor already has a long list of loose parameters. Adding FurnaceActions and SystemPower would make it worse, so I group what the window reaches beyond the model and furnace into a Services struct: users, power and entryDialog. ConsoleWindows then passes furnace.actions() and a Services built from users, power and its lambda for m_console->entryDialog(). ConsoleWindows gains a SystemPower& parameter. ConsoleComposition creates the power object: a LoggedSystemPower when simulating or when logPowerOff is set, otherwise makeSystemPower(). That keeps a development run from turning the machine off.

Edge cases follow from this design. On a model below 15, or after a No, press() returns false and no timer starts. A second press while already waiting just restarts the timer, which seems harmless but is worth a look. The button's text comes from wt::kBtnNight in ReLangWForm, so it follows language changes like the others. I place it between Standard and Exit in the modes column. The button stays enabled regardless of model: the explanation dialog is the feedback, not a greyed-out button.

The test should pin down that btnNight is enabled and that clicking it on a furnace without night mode shows exactly one dialog with the text "Этот режим для КРН 2.0 ГРАНДЕ и выше.". The existing fixture probably needs a fake SystemPower and FurnaceActions to build the window under the new constructor.